Several sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, some wrapped expressions and argument lists break in places the formatter would not choose, and aligned columns in brace lists and trailing comments are spaced inconsistently. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise. The files should be brought to exactly the formatter's output without any change in behaviour, so that a format check passes and future diffs contain only real changes.

The playback settings file builds libmpv option lists. `protocolWhitelist` starts from a fixed `QStringList` of protocols and drops "file" when the source is not local. `afterInitialisation` loops over option names to set them to no or yes, then appends fixed values such as "demuxer-lavf-o". `forOpen` sets the user agent, falling back to `defaultUserAgent`, sets "demuxer-lavf-o" again with the protocol white list, and sets "stream-lavf-o" with reconnect options. None of this needs to change. What needs to change is the layout. The second loop's name list runs past the column limit. The `forOpen` signature is too long for one line, and its two `settings.append` calls are wrapped where the formatter would not wrap them. In the first "demuxer-lavf-o" call, the formatter keeps the name and the string literal on one line and moves only the `protocolWhitelist(true)` term down. The protocol initialiser's columns are also padded inconsistently: "rtp" and "data" need an extra space to line up with "https".

I won't hand-tune each line. I will run the formatter with the project's existing configuration and accept its output, so the result is reproducible and a later run leaves it alone. Fixing only the lines I happen to notice would leave other drift behind, and changing the formatter settings to fit the current code would reformat everything else. The same run touches other files. The `forOpen` declaration in the header must wrap the same way as the definition. `MpvStateMachine::isErrorMessage` has a long chain of `||` comparisons, and `isBenign` has a long regex literal. The trailing comments on the `PlaybackStatus` enumerators need realigning, and the `mpv_render_context_set_update_callback` call with its lambda has to be rewrapped. I should list every file the formatter changes, not only these.

The main risk is that a reflow changes a token. The reconnect options are split across two adjacent string literals, "...reconnect_on_network_error=1," and "reconnect_delay_max=5". Adjacent literals concatenate at compile time, so the split stays harmless only if the comma at the end of the first piece survives. I should also check that the benign regex keeps its exact alternation text when it moves onto its own line. The operator precedence of `+` against the `QStringLiteral` and `protocolWhitelist` call must stay as it is. Wrapping moves the second loop's initializer list onto its own line, but every option name should still appear exactly once.

Nothing else should need changing. No signature changes its meaning, so callers of `forOpen` are unaffected, and the comment above the declaration stays accurate.

Because behaviour is meant to stay identical, existing tests of the settings lists should pass unchanged. A useful test compares the exact strings `forOpen` produces for "demuxer-lavf-o" and "stream-lavf-o", for both a local and a remote source, so that a lost comma or a dropped "file" entry would be caught. It should also check `isErrorMessage` and `isBenign` against a few sample messages. The real check is running the formatter in check mode over the tree and seeing no changes. If the project has a CI format step, it probably runs exactly this check.